When the level check tool runs inside a container or under a restricted CPU set, it sizes its default job count from every processor on the machine, not the ones it is allowed to use. It should default to the CPUs this process can actually run on, so it stops oversubscribing.

The LevelCheckCommand constructor currently asks sysconf(_SC_NPROCESSORS_ONLN) for the processor count and clamps it to between 1 and 16 to set jobs. That figure is the number of online CPUs on the host. A container, taskset, or cgroup cpuset can confine the process to far fewer. The result is that we start more workers than there are cores to run them, and they just contend with each other. The affinity mask gives the count we really want, so I'll call sched_getaffinity on the current process and take CPU_COUNT of the returned set. This needs the sched.h include.

The affinity call can fail. One known case is a machine with more CPUs than a cpu_set_t can hold. When it fails I fall back to the old sysconf value, so nothing gets worse than it is today. The existing clamp stays as it is. I'm deliberately not reading CFS quota files here, because that would be a larger change. A test could pin the affinity to a single CPU and check that jobs comes out as 1. It should also confirm that the 16 ceiling still holds.